The save/load fuzz seeds only ever contain levels built from plain game objects, rigid bodies, a camera and a viewport. Sprites, texts, sounds and particle systems are never saved into a seed, so the fuzzer starts without any example of their saved blocks. It has to find those formats blind, and their load paths get little coverage. I want a seed whose level also holds one of each of these kinds. I also want the dictionary to list their saved type names, and the physics names as the save format spells them, so mutations can reach those readers.

Today the harness's level factory fills one layer with `objects` game objects. When `bodies` is set, each one gets a `Collision2D::DynamicObject` on the layer's collision id. Then it adds a camera and a viewport. `FuzzWriteSeeds` walks four shapes (empty-level, objects, bodies, waiting). For each it sets the factory, changes level, steps a few times and saves. It then adds a no-level seed and a word list. Nothing in that path builds a `Brimwork::Sprite`, `Text`, `Sound` or `ParticleSystem`, so their serialized blocks never appear in the corpus.

I'll add a `kinds` switch to the factory next to `objects` and `bodies`, and a fifth shape, "kinds", with two objects, bodies on, two steps. The existing shapes pass `false` for the new field. The factory members carry over from one shape to the next, so the loop assigns `kinds` on every pass, just as it does the others. Otherwise one shape's setting could leak into the next. A separate flag is better than always adding the extra objects. That way the four older seeds keep the contents they have now, and the richer level is one more seed.

The new objects point at files that probably don't exist where the fuzzer runs: a walk animation png, a font path, `missing.wav`, a spark png. That is on purpose. What I need is their saved blocks, not working assets. I still need to check that each constructor, and the save, go through without the file there. The saved-world test elsewhere now builds a particle system from a `\nowhere\` texture, which suggests at least that one copes. The sprite gets a dynamic collision like the plain objects do, so its block includes collision data too. The animation is held in a `Core::SmartPointer` and handed to the sprite as a raw pointer. I should confirm the sprite takes its own reference, so the animation outlives the local pointer.

For the dictionary, I'll add the four new type names. I'll also replace the bare "PhysicsEngine" and "RigidBody" with "Physics2D::PhysicsEngine" and "Physics2D::RigidBody". Those qualified names are probably how the saved stream spells them, and a dictionary word only helps the mutator if it matches the bytes exactly. That is worth checking against the writers.

A test should pin down that seed generation still runs with the new shape and yields a "kinds" seed. It should also show that loading that seed back restores a level with a sprite, text, sound and particle system in the layer. The saved-world fixture, which now includes a particle system, covers the same kinds round-tripping in the ordinary tests. Between them, a change to any of these formats should surface in both places.